When the exporter finishes, nothing clearly guarantees that the background worker's last use of the writer has completed and is visible before the code after the wait runs. Finish should reliably follow the worker's final writes, and still return promptly when the exporter never started.

Right now Finish sets the stop state, wakes the worker through m_rowsAvailable, and calls m_worker.waitForFinished() before reading m_failed. Whatever comes after that wait depends on the worker's last touches of the writer being complete and visible. The only ordering it relies on is whatever the QFuture does internally. That is not something I want correctness to rest on, and a race detector probably cannot see it either.

I'll have the lambda handed to QtConcurrent::run set a new m_workerDone flag as its last step, after Worker() returns. It does this under m_queueLock and then notifies m_rowsAvailable. Finish then waits on the same mutex and condition variable until the flag is set. The mutex gives a clear happens-before edge, and it reuses the lock and condition variable the queue already has instead of adding an atomic or a second primitive. The predicate also accepts !m_started, so a Finish without a successful Start never blocks. The flag goes in the header next to the other state fields. A test should run Start, push rows, then Finish under a thread sanitizer, and also check that Finish without Start returns.